Pasting into the pilot table goes wrong in some cases. A single pasted line gets taken as a list of names. A trailing line break can change how the text counts. Names longer than a pilot name may be get taken whole. A one-line paste should add no names, and overlong names should be cut to fit.

PastedNames splits the text at CR LF, LF or CR, trims each line, skips blank lines and turns tabs into blanks. It places no limit on length and does not care how many lines the text has. So a name of any size reaches the table, even though elsewhere a stored line can come back cut short. A plain one-line paste, which is probably meant as ordinary text, also becomes a one-name import. I will cut each name to the longest name allowed. I still need to check which constant holds that limit and whether the cut should happen after trimming, with a trim again afterwards. I will also have the function return nothing for a one-line text.

The line count belongs inside PastedNames and not in each caller, so the splitting rule lives in one place. A break at the very end must not start a line of its own. Otherwise "Smith" followed by CR LF would count as two lines and slip past the one-line rule. Tests should pin down several cases. A single line with and without a trailing break should give none. Two names should work with each kind of break. An overlong name should be cut exactly at the limit. A text with one name plus blank lines needs a decision, because it depends on whether blank lines count toward the line total. Callers also need a look so that an empty result lets the normal paste go ahead.